The lesson reader checks that a lesson file is well-formed UTF-8 before it converts each line to the code page. That check and the decoder used for the conversion apply their own separate rules. Wherever the two disagree, a line can pass the check and then fail to decode, and the conversion just assumes every character decodes.

The check should accept exactly the text the decoder accepts, however the file arrives in pieces, including when a character is split across two reads. If the conversion still meets a byte it cannot decode, it should report it rather than pass over it.

Today `Utf8Check::feed` is a hand-written state machine. It sees a lead byte and sets `pending_` to the number of continuation bytes due. For the first continuation byte it narrows `low_` and `high_`: E0 has no overlong form, ED has no surrogate, F0 has no overlong form and F4 goes nothing past U+10FFFF. Lead bytes outside C2–DF, E0–EF and F0–F4 are refused. Later, `fromUtf8` walks the same line with `decodeUtf8` under the comment that the line is known to be well-formed. It has no branch for a character that does not decode.

The weakness is that well-formed is defined twice. I would have to check `decodeUtf8` byte range by byte range to be sure the two agree. Even if they agree now, nothing keeps them agreeing. If they ever part, a checked line reaches `fromUtf8` and `decodeUtf8` returns length zero there. What the loop does then depends on how it advances, and it probably does not advance at all. The clean fix is to make the decoder the only authority: the check should decode with `decodeUtf8` itself.

Decoding whole pieces is easy. The awkward part is a character cut by the end of a piece. I keep the start of that character in a small string `cut_`. On the next feed I append at most enough bytes to reach four, decode that, and drop from the new piece the bytes the character consumed.

I also need to know whether a trailing run of bytes is the start of some character, or already hopeless. For that I pad it to four bytes, once with 0x80 and once with 0xBF, and ask whether the decoder then consumes more than the bytes I had. This works because only the byte after the lead has a narrower range, and either its lowest or its highest value is always inside that range. The other option the code suggests is keeping the old state machine and patching its ranges. I reject that, because it keeps the duplication that caused the problem.

Several edge cases need care. If the held bytes plus the new piece still do not decode, the text stays valid only if the whole piece was taken and the result is still a possible start. Otherwise it is invalid. This also covers empty pieces: nothing is taken, and the held start is still a possible start. Once the check is invalid, `feed` returns at once and `cut_` is cleared so nothing stale remains. `validAtEnd` becomes `valid_ && cut_.empty()`, so a character still unfinished at the end fails. `beyondAscii_` is set as soon as a non-ASCII byte starts a character, so a character that is later cut off has already counted.

In `fromUtf8`, I add a guard for a decoded length of zero. It reports that line N, column M is not UTF-8, writes '?', and moves on by one byte. That way the condition is refused visibly instead of slipping through. The header comment for `Utf8Check` needs rewriting to say it follows `decodeUtf8` and that a cut character is finished by the next piece. `std::min` needs `<algorithm>`.

The test should compare the check with the decoder's own verdict, `isUtf8`, over many texts. The texts should be every sequence of one to three bytes drawn from the edge bytes: ASCII, the ends of every lead and continuation range, the overlong and surrogate edges, and bytes that never occur. It should also cover four-byte sequences for each four-byte lead. Each text should be fed cut at every position and also byte by byte, and `validAtEnd` should match every time.